The main window's position label, state word, beat strip and stage display can disagree about where the player is. Some update on the fast timer, others on the slower controls timer, and each reads the shared player fields whenever it happens to run. A section the mixer has only chosen for the next boundary can show before it is heard, and after STOP a beat can stay lit. All of these displays should show the same heard beat and sections at each tick. The state word must never say the device is invalid while the player still counts as playing.

Today `Timer1Timer` does its display work only when `PlayerState.BeatFlash` is set. It colours `rect1_` from `PlayerState.BeatCount`, shows the section rectangles from `PlayerState.ChannelOn`, lights the circles from `PlayerState.BarBeat` and redraws the stage. Separately, `TimerCtrlsTimer` writes `LabelPos` from `BeatCount` and `PatternBeats`, writes `LabelStatus` from `OutputOpen`, `StreamActivity` and `MainSection`, and calls `DrawStage()` again. So the same facts are read at different moments from fields the engine may have updated in between. The channel flags probably reflect the mixer's choice for the coming boundary rather than what is sounding. The beat lights are only touched on a flash, so when playback stops nothing clears them.

The engine now keeps one record of what is heard: beat count, bar beat, pattern beats, count-in and per-channel on flags, all published together. The backend exposes it through `HeardNow()`, which returns an empty record when the stream is not playing. I want each tick to read that record exactly once and drive every display from it. So I'm adding a `ShowHeard(heard, outputChecked)` that sets `LabelPos`, `LabelStatus`, the circles and the stage. I'll call it on every `Timer1Timer` tick, not just on a flash, and again from `TimerCtrlsTimer` with a fresh reading. Calling it on every tick is what clears the strip after STOP: the record reads beat 0, and `LightCircles(0)` leaves no circle at current opacity. I'll note that on `LightCircles`. The flash branch still needs the same reading for `rect1_` and the section rectangles, so I take `heard` before the branch and use its `beatCount` and `channelOn`.

I could instead patch each reader to check `StreamActivity` itself, or snapshot the PlayerState fields in the form. Neither gives one coherent record. The fields are written separately, so a snapshot can still tear, and the decision of what counts as "heard" belongs with the player.

The state word needs care. `Timer1Timer` runs faster than the control tick, and the control tick is where the output is checked and the player stopped. If the fast tick wrote the status while the output is found closed, it could show "Invalid Device" while the player still counts as playing. So `ShowHeard` writes `LabelStatus` only when the output is open or when called with `outputChecked` from the control tick. `StatusText` now also takes the heard record, so a press that waits can be reflected there too. For the position, `heard.patternBeats` is 0 when stopped, so in that case I fall back to `PlayerState.PatternBeats` to keep the denominator meaningful.

In `ShowOutputState` I'm switching from `isVisible()` to `isHidden()`. `isVisible` also depends on whether the ancestors are shown, which could make the toggle misfire before the window is up. When the message is shown or hidden, the stage should be re-placed with `PlaceStage()` so the message doesn't cover it at small sizes. `DrawStage` now takes the heard record, so its definition changes as well. The backend interface and the fake backend need `HeardNow`.

A test should run the window through intro and main at a pattern of 4 beats, publishing heard beats as the callbacks do. At each step it should assert that `LabelStageBeat`, the stage lights' `Lit()`, `LabelPos` as "n/4", the strip opacities (1.0 for the current beat, 0.3 for the others), the stage section and the state word all agree. It should also check that a pending section change appears only once it is heard, and that after STOP nothing is lit. The existing timer test should publish beats through `PublishHeardBeat` rather than setting `BarBeat`. A small-stage layout test should cover the output message.